Some lines in the request record's source run past the project's line-length limit, so the formatter check flags them and they read poorly in narrow editors and side-by-side review. I want them to fit the limit with behaviour and the existing comments left exactly as they are.

Two lines in this file are too long. The first is the `put` lambda in the `Request` constructor, where the guarded `std::memcpy` shares a line with its `if` and a trailing comment. The second is the copy constructor, whose initializer allocates `block_` with `::operator new(other.block().bytes())` on the same line as the signature. The fix is purely layout. I move the `memcpy` onto its own indented line under the `if` and move the initializer list onto a continuation line.

I keep the comment next to the copy rather than dropping it. It explains why the empty check exists: an absent body has no data pointer, so the check matters even when the copy length would be zero. Nothing about allocation, copying, or slot bookkeeping changes, so no new test is needed. The existing request tests should still pass, and the formatter check should come back clean. Other files probably have over-long lines of their own and need the same wrapping.